Reports call DrawText on every line with the same font name, and each call looks the font up again and re-formats the same sizes and coordinates, which makes printing long reports slow. DrawText should get faster without changing what it does. A right-aligned or centred line must still be measured with whatever font its name finds at that moment, in any letter case, and the name must be written exactly as given.

Today DrawText converts the text, and for Align 1 or 2 it calls findFont on every call and measures with the result, or uses a width of 0 when nothing matches. It then writes the font name through appendName and formats the size and the coordinates through NumberText, one small append at a time. I plan to remember the font DrawText was last given, keyed by its Latin-1 name as given, holding both its metrics and its name already written. I also plan a small table of recently formatted numbers, keyed by their bits, and one resize and fill for the unrotated text object. The risk in remembering the last font is a stale lookup. If a name that found nothing is cached, and LoadFont later declares that name, the next line would still measure with no font. That memory has to be refreshed whenever the fonts change.

The key is the name as given, not as matched. "fnt1" and "FNT1" should each find Fnt1 through the lookup, which appears to ignore case, while each keeps its own spelling in the Tf operator. The test should pin all of this down. It draws before LoadFont and expects x unchanged. After LoadFont it expects the width of "ICI" at size 10 right-aligned, and half of that centred. It also expects the given spelling of "fnt1" and "FNT1" in the output.